In table printing, a word longer than its cell's width currently can't be fit cleanly, so it overflows or is broken awkwardly. Such words should instead be drawn horizontally condensed until they fit the column, so tables stay within their layout and remain readable.

Right now each CellLine records its column, font, the line number within the cell, the cell's line count, and a LineBreaker::Span. Nothing in it says how wide the text is actually drawn. So when a single word is wider than the room its column has, the layout has no way to express "draw this squeezed". I want a per-line condense factor that defaults to DisplayPage::kFullWidth. Then lines that fit need no change, and only an oversized word gets a narrower factor. The span then means the width as drawn. Condensing is better than breaking mid-word because it keeps words whole.

I'll add a helper, fitWord, that takes the column, font entry, text pointer, offset, length and available room. It returns a CellLine with the span and condense factor set. measureRow and emitRow probably both need to use it so that measured heights and drawn output agree. The rendering path also has to apply the condense value when drawing. Likely edge cases are an empty word, room of zero or less, and a clamp on the minimum condense. A test should check that an overlong word ends up with a drawn width no greater than the room. It should also check that normal words keep full width.